Every report entry point in the declaration program (comprovantes, receipts, JORB, the declaration reports, the import error report) repeats the same work. Each picks up the report output, checks whether it exists, and then either previews or prints. Each also keeps its own flag so that the same report can't be run twice at once. The import report does this differently again and talks to the preview window directly. The logo lookup is also copied everywhere. I want all of this handled one common way at the platform level, so report code no longer depends on GUI preview details.

Today this file repeats a pattern found across the reports. In ImprimirComprovantes and ImprimirNaoImpressos, it fetches ISaidaRelatorio through SaidaRelatorio(), returns or skips if it is null, and then calls Visualiza or Imprime depending on visualiza. MontaCabecalho and TFrRelCompRendNaoImp::Monta each ask SaidaRelatorio() for its Logo() behind a null check. Re-entrancy is guarded by a static bool plus detalhe::InstanciaUnica, which lives in TRelatorioDeclaracao.h. That is the only reason this file includes that header. SaidaRelatorio.h sits under relatorios/, even though what it offers is platform-level.

The cause is that the output and the "one at a time" guard were never treated as platform services. Each caller reinvented them. The import report file even keeps its own global g_emUso with an ad-hoc destructor struct, and it drives the preview through MostraPreview, DefineProximasPaginas and HabilitaProximasPaginas.

My plan is to move SaidaRelatorio.h into plataforma/relatorio. There it gains a LogoRelatorio() helper and an EmiteRelatorio(report, visualiza) helper that hides the null check and the branch. Judging from the JORB call sites, EmiteRelatorio probably returns the print result as a bool. I'll also add a relatorio::ExecucaoUnica class whose Inicia() returns a token. The token is truthy only when no run is in progress, and it releases the flag when destroyed, including on exceptions, as InstanciaUnica did. I considered keeping InstanciaUnica and just moving it, but the bool-reference constructor forces every caller to declare a separate static bool. Owning the state inside a static ExecucaoUnica is simpler. The import report needs an EmCurso() query because it checks busy-ness together with its other early-return conditions. The sink interface also gets VisualizaEmLotes and FimDoLote, so batched preview goes through ISaidaRelatorio instead of controles/ headers. That removes the QWidget* dono parameter from ImprimirRelatorioImportacao and ImprimirRelatorioDaImportacao, and their callers need updating.

For edge cases, with no sink installed, EmiteRelatorio must do nothing, as the old null checks did. JorbPreto still has to return 0 in that case, so it keeps an explicit SaidaRelatorio() check. The token from Inicia() must stay alive for the whole function, so I bind it to a named const auto and never discard it. In the import path, when no sink exists or preview is false, EmiteRelatorio takes the plain path. I should look at whether any other callers still use the old relatorios/SaidaRelatorio.h include or InstanciaUnica. That includes ExecutaRelatorio in TRelatorioDeclaracao.h and ExecutaAssistenteRelatorios.

A test should pin down four things. A second Inicia() while the first token lives must be falsy. Once the token is destroyed, including by an exception, a new run must be allowed. EmiteRelatorio must route to Visualiza or Imprime according to the flag and be a no-op without a sink. LogoRelatorio must return a null image when no sink exists.